The core benchmarks cover loading a 255-key language, paste clicks, language data reads and settings reads and writes, but nothing measures the new character-name work. Building the name index when Find first opens, a search run on each keystroke, and the name, code label and face each key needs for its tooltip and screen-reader name all depend on ICU and could get slow without anyone noticing. We want core benchmarks for these three costs. Each search should report how many characters it found, and the index build should report how many names it holds.

The core benchmark file already times the keypad, the language data and the settings store, and it ends with the peak-memory measurement of a 100 MB user.reg and data file. Character names are now a separate part of the core. charnames gives characterName and codePointLabel, built on ICU's u_charName, plus a fallback description for characters Unicode leaves unnamed. The name search and the key face come from other headers. The Find Character window calls NameIndex::shared().find on every textChanged, so the search cost is paid once per keystroke. The windows benchmark gains a Find keystroke case, but that case mixes in widget layout, so I also want the pure core costs measured apart from Qt.

I plan three benchmarks. BM_NameIndexBuild constructs a fresh NameIndex on every iteration, since that is what Find pays the first time it opens, and it reports the size as a "names" counter. The build is probably heavy, so I run it in milliseconds. BM_NameSearch uses the shared index so that the build is not timed again. It takes a small array of queries chosen through DenseRange(0, 5): a single letter, "e acute", "arrow left", a long exact name, a hex code "20AC", and "xyzzy", which should find nothing. These cover a broad match, a narrow match, a code lookup and an empty result. The label shows the query and how many characters it found. The queries are plain ASCII, so I narrow char16_t to char one by one for the label. BM_NamesOf255Keys stands in for a large pad: 95 characters from U+00A1 on, then 160 from U+0100 on. For each one it asks for the name, the code label and the visible face.

I pick these code points because they are real, named characters. That keeps the loop on the ICU name path and away from the unnamed-character fallback, which is not what a normal pad exercises. DoNotOptimize wraps each returned value so the calls are not optimised away. The header comment at the top needs a new clause for the character names, and the three names headers have to be included. The benchmark target probably also has to link the names code and ICU, and that link is worth checking in the build files.

These are benchmarks, not tests, but the labels work as a sanity check. If a "found" count is zero for "e", or the "names" counter comes out very small, the index or the search has broken.